The setup test assumes the "Check for Updates..." entry is the first tray item. It only checks that the item exists, its label, that it is enabled, and that some tray menu state was registered. The tray menu is being reorganised, and update phases are becoming typed values rather than strings, so that assumption no longer holds. The test should find the update item by its id. It should also confirm that an update status published after setup reaches the tray, changing the update item and the status line, so a wiring regression in setup gets caught.

Today the setup test reads tray.items[0] and expects the id "check-for-updates". The menu is now built from a table that lists an "open" action and a status row before the update row, so index 0 is no longer the update item. I want the test to look the item up with std::ranges::find, projecting on FakeMenuItem::id and comparing against an optional string "check-for-updates". That needs <algorithm> and the FakeMenuItem using-declaration. Looking it up by id also keeps the test stable if the menu order changes again.

Checking that TrayMenuState merely exists does not prove much. The update publisher now refreshes the tray through whatever TrayMenuState holds, and set_update_status no longer takes the app, so what actually counts is that setup stores the same item objects in that state. I assert that menu->update_item is the very item the tray built. Then I go end to end: I take the shared UpdateState that setup registered and call set_update_status with UpdatePhase::checking and no version or error. That needs the update_manager header.

The expectations come from the label functions. The update item should read "Checking for Updates..." and be disabled, because checking counts as busy. The status item should read "Status: Checking for Updates", since update phases take precedence over hub health. The status item carries no fixed id, so I reach it through menu->status_item and cast it to FakeMenuItem to read its text. I keep the existing check that the tray spec was set.